When the HTML view is given new text or sent to a new address, it keeps showing the previous page until the new one has painted something. For a moment, or longer if the new page is slow or empty, the user sees old content that no longer belongs to what was asked for. The view should drop the old page at once and show only its plain background until the new page draws its first frame. That way stale text is never shown as if it were current.

Today Navigate and LoadDocumentText only set up the page and call LoadOwn or SetContentOwn. The picture on screen is left to the engine, and Chromium's paint holding keeps the last frame of a page up when a new page of the same origin starts. It does so until that page paints content. All pages in this view share an origin, so every switch falls under it, and an empty or short page can leave the old one visible for a while. A page that is too long is cleared to empty, so it hits this case directly.

I want two things. First, I add a --disable-features switch with PaintHolding and PaintHoldingCrossOrigin to DefaultChromiumFlags, so the engine shows the new page from its first frame. That flag alone leaves a gap between the load starting and the renderer's first frame, and I don't want to depend only on engine features that may change. So the second part is a small PageCover widget placed over view_ and tied to page_. Cover() runs right before each load, and the cover shows the view's background until the new page has drawn. Then it lifts itself. How it finds out that the page has drawn still needs settling in the new page_cover files. If the render process dies, no frame ever comes, so I connect renderProcessTerminated to Uncover. Otherwise the view would stay blank for good. Whether the existing --disable-features flags merge with or clash with this new switch also needs a look.

A test should check three things. After LoadDocumentText with different text, the old content is never grabbed from the widget. The cover lifts once the new page paints, including an empty page. A terminated renderer leaves the view uncovered.